The printer service can only draw one image into one rectangle at a time. A sheet of labels repeats the same artwork in many places. Drawing it once per position sends the pixels again for every copy, so a PDF job carries the image many times over and grows large. We want to place one image at several spots on a sheet while the job holds its pixels only once.

Other printing code also needs the sheet's paper rectangle. Today it has to work that rectangle out again from the printer's offsets.

Right now TPrinter::DrawImage checks that a job is printing and returns early if the image or the destination is empty. It then builds a fresh QImage with WrapOpaque and draws it into a single QRect. A caller placing many labels would call it once per label, and each call would wrap the pixels into a new QImage. The PDF writer embeds an image once per key, so a new QImage per call probably means a separate embedded copy each time. I'll add an overload that takes a std::span<const TRect>. It wraps the image once and draws that same QImage into each rectangle. An empty image still returns early. An empty rectangle is skipped rather than ending the whole call. The single-rectangle DrawImage becomes a one-element span passed to the new overload, so its behaviour stays the same. RequirePrinting still runs before anything else.

Second, the paper rectangle is the whole sheet with its origin moved to the printable area. The document's PrintPage computes it inline from the physical offsets and sizes. I'll move that calculation into a TPrinter::GetPaperRect accessor so sheet layout code can reuse it. PrintPage will call it instead, and PlacePage moves out of that file into the document layer so it can be shared. The header needs <span>.

A test should print a sheet that repeats one image through the PDF queue. It should check that ink appears in every placed area, and that the file does not grow with the number of copies.